The collector tests each use their own local helpers for the two things nearly every test needs: a clock that advances on every read, and a way to capture what the logger writes. These helpers live in the collector's own test support rather than with the project's shared test utilities. The shared fake clock and a log-capturing helper should be used the same way across all collector test files. One shared implementation then serves every plugin's tests, it can be fixed in one place, and the collector tests read the same as the rest of the suite.

Today the collector tests construct a TickingClock and a LogCapture, which probably come from the collector's test_support.h. A TickingClock is passed to every collector (MemoryCollector, LoadCollector, CpuCollector, DiskCollector, NetCollector, AllocstallCollector, and the Collector itself) as the time source. LogCapture is created before a call so the test can assert on log.Lines() afterward. The fixture in the collector test holds a TickingClock member, and the CPU test already includes tests/testing/fake_clock.h. So a general fake clock exists in shared testing code, and the local ticking clock duplicates part of it.

My plan is to swap each TickingClock for testing::FakeClock constructed with kTicking, and each LogCapture for testing::CapturedLog from a new tests/testing/captured_log.h. I don't want to simply move the two classes into the shared directory under their old names. The point is one clock type with a mode, so that a ticking clock is a configuration of FakeClock and not a parallel class. I still need to check where kTicking is defined and that the name resolves inside namespace senlo::plugin as I'm writing it. I also need to confirm that FakeClock in that mode advances exactly as TickingClock did. Timestamps in the debug-line test and the CPU delta tests probably depend on that step.

The edge cases are about capture scope. Several tests create the capture inside a loop or a SCOPED_TRACE block, and EveryCollectorFailingGivesAnEmptyCycle and FailuresLogTheErrorAlone expect each iteration to start empty. So CapturedLog has to install itself on construction and restore the logger on destruction. It must also record debug lines when logger::SetDebugEnabled(true) is on and record nothing otherwise, because DebugLinesOnlyWithDebug asserts an empty log. Line text has to stay byte-for-byte identical, with no added prefixes, since the disk dev-mode test matches the exact "Runtime linux" and map lines.

Each test file that now uses CapturedLog needs the new include. Once nothing references them, the old helpers can probably be dropped from test_support.h. The memory, load, CPU, disk, net and allocstall test files all need the same edits. The existing assertions are the pin: the same ElementsAre log lines, the same point names and order, and the same IsEmpty checks must pass unchanged. That shows the shared helpers behave identically to the local ones.